The loader's size limit for animation pictures needs a test at its exact edge. The largest allowed picture has a turning square as large as a bitmap may be, and nothing yet shows that such a picture both loads and turns correctly. The concern is the turn's fixed-point source positions: they could drift or overflow at that size, placing pixels in the wrong spot with no error. A test should confirm that the largest allowed picture loads and still lands where it belongs when turned.

animation_square_side gives a picture a square of its larger side plus half of that. The rule it supports is that this square may be no larger than bitmap_max_side. The header now states that rule as animation_picture_fits and gives the largest side that meets it as animation_max_picture_side. The comment there says the largest such side is 10923, whose square is 16384. kvl-pack check already passes a 1x10923 picture and reports 10924 as too large. The animation tests still have nothing that loads this boundary picture through the loader and draws it. The point of the bound is that turning stays correct, so only a draw can show that.

I'll build a picture animation_max_picture_side wide and one row high, filled with 9. I'll assert that it loads and that its outline width equals bitmap_max_side. A small picture would not reach the large source positions where fixed-point trouble would appear, which is why I use this one. I'll place the object so its square is centred on an 800x600 frame and give it angle 64, which I take to be a quarter turn. The row should then stand as a one-pixel column through x = 400. The row is far longer than 600, so every frame row must have some drawn pixel, and none may fall outside 397 to 403. The slack allows for rounding at the centre. The draw spans only the frame, but each column pixel comes from a source position near the middle of the row, thousands of pixels into the square, so a wrong step across the square would show up as a gap or a shifted column.

I need to include anim/render.h for draw_animation. I also need to confirm that bitmap_nonzero_box and PixelBox come from the fixtures and behave as I expect, with an empty row giving left not below right.